When the user changes the headphone impedance selection, edit listeners are not told, so anything that reacts to user edits (for example, marking the session as modified) misses it. Loading a saved session must not count as a user edit.

Right now setImpedanceSelect only sets the HeadphoneImpedanceSelect property on the tree. applyTree calls the same setter after clamping the loaded value with limitSelection. So there is one path for both user edits and restores, and neither notifies edit listeners. The other session configuration, ZTQAnalogSessionConfiguration, is getting callEditListeners after writeMask in setAuxOutBit. I want the headphone setter to match. If I just add the notification to setImpedanceSelect, applying a loaded tree would also fire it, and a restore would look like an edit.

So I'll move the raw tree write into writeImpedanceSelect. setImpedanceSelect becomes write-then-callEditListeners, and applyTree calls writeImpedanceSelect directly. Whatever setImpedanceSelect does after setting the property should probably move into writeImpedanceSelect too, so both paths keep it. I still need to check other callers of setImpedanceSelect for restore-like use. Tests should cover three cases: a user set fires listeners exactly once, applyTree fires none, and the clamped value is still stored.